Polygons with more than three corners are cut into a fan of triangles from their first corner. That is right only for convex polygons. A concave face from an OBJ or PLY file comes out wrong: some triangles lie outside the face's outline and cover area the face never had. I want each polygon split into triangles that stay inside its outline.

Some polygons cannot be split that way: those that cross themselves, those with all corners on one line, and very large ones. These may stay fans. The user should then see one line that says how many there were and where the first one is in the file, so the problem can be found.

Today `takePolygon` loops over i and emits (0, i, i+1), fetching each corner through the reader's callback. `takeIndexedPolygon` is a thin wrapper over it for PLY. Nothing looks at the shape. A concave outline such as the six-corner notch in the new OBJ test therefore gets triangles that cross the notch. The fan itself is not wrong. It is simply the only strategy the builder has.

I will gather the corners into the builder's own `positions_` and `normals_` buffers and hand them to `splitPolygon`, which fills `split_` with corner triples. `takeGatheredPolygon` then turns each triple back into the interleaved position/normal layout that `takeTriangle` expects. That keeps rounding, degenerate dropping and pooling in one place. A three-corner polygon needs no splitting and keeps its direct path. For the cases the splitter refuses, which are self-crossing, collinear, or more than `maxClippedCorners` corners, it returns false. It still leaves a usable split, presumably the fan. I count those in `unsplit_` and remember only the first place, rather than printing a message per polygon. A file with thousands of bad faces should produce one line, not thousands.

The place needs some care. OBJ and ASCII PLY can name a text line through `blocks_.line()`. Binary PLY has no lines, so the PLY reader keeps `facesRead_`, counted from 0, and reports "face N" instead. That is why `PolygonPlace` carries a kind as well as a number. `takePolygon` gains a defaulted `place` argument so existing callers keep compiling. The counter must reset in `start()` so one mesh's count does not leak into the next. The report belongs in `finish()`, right after `printSummary`, so it reads as part of that mesh's summary. `findBreak` also gets a guard for `from` past the end of the text, probably because asking for the line number at the very end of a file can now happen.

Tests should pin several things. First, the exact triangles for the concave hexagon, which must all lie inside it. Second, that two self-crossing quads in an OBJ stay fans and produce the single line with count 2 and the first one's line number. Third, that a binary PLY with one crossing face among two reports "face 1". Fourth, that the existing convex fan case keeps its old output.